Matching the PE signature table against the bytes at an entry point runs a full pattern search for every record in file order until one hits. With many records, most of which cannot possibly match, this is wasted work on every scanned file. The scan should get faster while still returning exactly the same record, the first in file order whose pattern occurs, or -1.

Today PeTable::match walks the records, skips those whose stored length is 0 or less or beyond kPatternBytes, and runs each record's Horspool search over the whole window. Every usable record pays for a full search even when its pattern cannot be there. A pattern can only occur if its first two bytes occur as an adjacent pair in the window, or, for a one-byte pattern, if that byte occurs at all. So I build two bitsets in one pass over the window, 256 bits for single bytes and 65536 bits for adjacent pairs, and test one bit per record before searching. The pair bitset is 8 KiB on the stack and gets zeroed on each call, which is cheap next to dozens of searches. I prefer this to reordering records or merging them into one automaton, because file order decides which record wins and the pre-check leaves that order alone.

Each record gets a precomputed lead, filled in at load beside the Horspool reset: the first byte when usable length is 1, otherwise the first two bytes with the high byte first. Records whose usable length is 0 are already skipped before the pre-check, so their lead is never read. A window shorter than two bytes sets no pair bits, which is correct. The test should build random tables with patterns of length 1 to 21 over a small alphabet, so near misses are common, and check that match agrees with a plain std::search in file order.